Computing how many frames a layer's store needs walks the layer's readers by asking the layer for a fresh copy of its outbound list. This happens on every sizing call. The loop should read the readers in place, with the same order and the same result, so that sizing stops paying for a throwaway list.

Right now store_frames takes the layer's depth and then loops over layer->outbound_layers(). For each reader that is still alive it records the greatest depth difference, and it returns 3 plus that difference. For an engine layer, outbound_layers() probably locks each weak outbound pointer and builds a new vector on every call. The graph helpers and the sequence rules are moving to the views in layer_views: outbounds_of walks the impl's weak list through for_each_outbound into a LayerRefs, and for a non-engine layer it falls back to outbound_layers(). I'll switch the loop here the same way and include that header. I'd rather not keep a private copy loop in this file.

The behaviour has to stay the same. Readers come in the same order. A dead reader is still skipped, because for_each_outbound visits only weak pointers that still lock. I'm keeping the null check anyway, since the fallback path returns whatever outbound_layers() gives. Callers that pass a non-engine Layer still go through the fallback. The layer_views test now checks that outbounds_of matches outbound_layers(), including a layer with seven readers, more than the lists hold inline. That test covers this path, so store_frames needs no separate test beyond the existing sizing expectations.